The imaging library loads a TIFF page into memory and hands back a handle. A caller holding that handle has no way to ask what the image is (its width, height, bit depth, resolution and row length) or to read its pixels back. The send wizard needs both to show and check pages. The library should report an image's facts and pixels through the C interface. A dead handle should fail cleanly and leave the caller's memory alone.

Right now a handle can be saved, converted, drawn on and freed, but nothing reports its contents. The page record already holds the facts: kind, xDpi and yDpi, width, height, stride() and the pixels vector. So I need two exports, both wrapped in guardedExport like the others. The first fills a caller's struct, and optionally a second copy, with bitsPerPixel (1 or 24), rounded resolutions, width, height and bytesPerLine. It returns 1, or returns 0 without writing anything for a null info or an unknown handle. I check info before the lookup so a null pointer never gets touched. The second follows the size-query convention: it always returns the byte count and copies only when the buffer is non-null and big enough, so a caller can ask with a null buffer first. The struct is fixed at 48 bytes with reserved space, and a static_assert pins its size and the offset of width (16).

The handle test should cover the new calls. On a 64×8 bilevel page loaded from a file written by writeBilevel, it checks width 64, height 8, depth 1 and xResolution 200, and checks that the copy matches info byte for byte. It checks that a bogus handle and a null info both return 0. It checks that a null-buffer query gives 64 bytes (8 bytes a row), that a real fetch returns the same count and puts a black top bit in row 7's first byte, and that a bogus handle yields 0 bytes.